The headless backend falls short of several things the platform interface now asks of it. It cannot show a read-only view of a file for large program files where only a few pages matter. It has no answers for resolving shell links or for a file type's shell icon. It offers no global atoms or system-wide hot keys. And when the application is minimised, its windows still count as visible. Tests need each of these to act as the real system would, so that code using them can run and be checked without a desktop.

HeadlessProcess is the simulated per-process side of the platform. It implements the window system, files, registry, shell and tray by forwarding to a shared HeadlessDesktop, and it builds its platform_ aggregate from a list of references to itself plus canvas_. The interface side now carries IHotKeys, IMappedFile with MapReadOnly on IFileSystem, ResolveShortcut and ExtractShellIcon on IShell, and a minimise/restore pair on IWindowSystem. So the class must implement all of these. The platform_ initializer also needs one more *this, since HeadlessProcess now derives from IHotKeys too.

For MapReadOnly I want a real mapping, not a read into a string. The contract says the file is viewed without being read, and a string copy would hide mistakes that depend on pointer lifetime. I translate the Windows path through desktop_.RealPath and open it O_RDONLY with O_CLOEXEC. I use fstat to reject anything that is not a regular file, then mmap with PROT_READ and MAP_PRIVATE. The descriptor can be closed right after mapping. A PosixMappedFile in an anonymous namespace owns the region and calls munmap in its destructor. One edge case: mmap refuses a zero length. For an empty file I skip the mapping and return an object with a null Data and Size 0, not nullptr, because nullptr means the file cannot be opened. Failures to open, to stat or to map all return nullptr, and the descriptor is closed on every path.

The shell answers come from maps the desktop holds. ResolveShortcut looks the link path up in shortcuts_. An unknown link gives nullopt, and the stored value already carries the three cases (a path, "" for an object with no file path, or nullopt). ExtractShellIcon records each request in shellIconRequests_, so tests can see which paths were asked about. It takes the extension only when the last dot falls after the last separator among backslash, slash and colon, then lower-cases it and looks it up. An empty extension stands for "none". If the extension has no entry it falls back to a "*" entry, then to nullopt. This way, with no "*" entry, tests can show that the file itself is never opened and that unknown types give nothing.

Hot keys are system-wide, so atoms and registrations belong on the desktop side, or at least must be checked across processes. Atoms live in desktop_.atoms_, with numbers handed out from nextAtom_. GlobalAddAtom returns the existing atom for a name it already holds, because that matches the system. Each process keeps its own hotKeys_ by id. RegisterHotKey walks desktop_.processes_ and refuses a modifier/key pair that any process already holds, including the caller. UnregisterHotKey reports whether the id existed.

For minimising I keep a per-process minimized_ flag. IsVisible now reports false while it is set, and desktop composition and hit testing go through EffectivelyVisible, which looks at the owner's flag. A window's own visible bit therefore stays as the user left it, and restoring brings it back unchanged.

Tests should cover these cases. A mapped file's bytes match its contents. An empty file maps with size zero, and a missing file or a directory gives nullptr. A hot key taken by one process cannot be registered by another, and can be again once it is released. Atom names are reused. Extension matching ignores case and ignores dots inside directory names. A minimised process's windows drop out of IsVisible and composition, and come back after restore.